When the user data folder cannot be made because a folder above it is a link to nothing, or is a folder the user may not enter, startup reports only a bare error such as "File exists" or "Permission denied" against the wrong path. The message should name the folder at fault and say what is wrong with it, so the user can fix it.

Today the message function has a DanglingLink case that speaks only of the data folder itself. When create_directories fails, PrepareUserDataFolder reports CannotCreate with the raw error text. If XDG_DATA_HOME is a link to nothing, or a parent folder lacks execute permission, that text misleads the user. In the folder-preparing code I walk up from the folder to the nearest existing name. If it is a dangling link, I report DanglingLink on that name. If it is a directory the user cannot enter, I report a new NoAccess status. Otherwise it stays CannotCreate.

This file then needs its DanglingLink wording widened to cover "or a folder above it". It also needs a NoAccess case that names the folder and the permission error and asks the user to check that folder's permissions. Both use the same arg(folder, detail) form. Tests should check that the reported folder is the link or the closed folder, not the target path. They should also check that nothing gets created at the link's target.